The Todoist service tests have grown wordy in small ways. There is a helper in the test class that only fetches an authorize URL and reads its Location header, and it is used in just two places. Several data-driven rows in the failure-handling table have long names that force the row to wrap across lines, which makes the table harder to scan. I want the test file tightened so each case reads at a glance, with the same coverage, the same expected outcomes and the same behaviour. Nothing the tests check should change.

Right now the test class has `redirectFor`, which calls `get(authorize)` and returns the reply's `QNetworkRequest::LocationHeader` as a URL. It has exactly two callers. One is the URL opener lambda set up in `startForBrowser`, which defers delivery with `QTimer::singleShot` and hands the redirect to `deliver`. The other is the OAuth callback test, which builds `good` from the authorize URL after swapping in another challenge for the "injected code" row and before corrupting state for the "wrong state" row. A named helper for one expression used twice adds indirection without clarifying anything. The comment above `deliver` already explains the browser simulation, so the helper is not carrying any explanation of its own.

I will inline the expression at both call sites and drop the helper. In `startForBrowser` the lambda gets longer, so I will reflow the `QTimer::singleShot` call across lines. The captured `url` and `this` stay as they are, and so does the zero-delay deferral, so delivery still happens after `startOAuth` returns. In the callback test, `good` is computed the same way, so the "wrong state" and "injected code" rows still start from a real server redirect.

In the data table for server replies, several row names are long enough that the clang-format layout splits them from their `Reply`. I will rename "503 with Retry-After" to "503 later", "one bad element" to "bad item", and "above the size limit" to "too big" so each row fits on one line or wraps less. The `Reply` values and the "waits"/"kept" expectations stay the same. The comments above the table still say what each outcome means. The "429 with an HTTP date" and "redirect" rows keep their names, because they are already clear and the redirect row has its own comment about the token. Renaming rows only changes how failures are labelled in test output. Nothing should select these rows by name, though I'll grep to make sure no data tag is passed on a command line or in CI config.

The neighbouring test helpers and tests get similar tidying, and one of those edits makes the fake auth server's `error` reply always include `error_description`, even when it is empty. That needs checking against any test that asserts on the error body. For verification there is no new behaviour to pin down. The whole suite should pass unchanged, with the same number of data rows. The browser sign-in path and the callback rejection rows are the ones most exercised by the inlined expression.